The program links libchafa and SDL2 directly, so it will not even start on a machine that lacks either one. A user who only wants PNG output, or only terminal output, still has to install both. Libchafa should be loaded only when a terminal screen is first opened. When it cannot be loaded, that should be a clear, reportable failure rather than a crash or a missing-library error at startup. Callers, including the tests and benchmarks that open terminal screens, should see the loader's message and be able to react to it.

Today `TerminalScreen::open(TerminalMode)` always returns a screen. The header comment says nothing of chafa is touched until a screen opens, but the library is still linked. I am making libchafa load at the first open. That means open can now fail, and the caller needs to know why. So the signature becomes `open(TerminalMode mode, std::string& error)`. It returns null when loading fails and puts the loader's message in `error`. The same pattern already exists for `ScreenWindow::open`, which reports through an error string. SDL2 is getting the same treatment with a `WindowFailure` kind, because there the caller has to tell "no display" apart from "no library". The terminal has only one way to fail, so the message alone is enough.

Every caller has to change. `TerminalPreview::open` goes from void to bool and passes the error up. It should open `TerminalKeys` only after the screen exists, so a failed load leaves no half-open preview. The benchmark calls `SkipWithError` with the message when there is no screen, much as it already skips when the corpus is missing.

In this test file, both tests currently dereference the result of `open` directly. `ImagesAreOneSequenceOpenedAndClosedOfTheCanvasSize` does so inline, on temporaries. A null would crash the test binary instead of failing one test. I'll add a small helper, `screen_in(mode)`, that holds the error string, uses `EXPECT_TRUE` on the result so the loader's message shows up in the failure, and returns the pointer. Each test then uses `ASSERT_TRUE` before touching the screen. That way a missing libchafa shows up as a readable failure and not as a segfault.

In the image test I'll open the sixel and kitty screens up front and assert both before drawing either. The helper can't use `ASSERT` because it returns a value, which is why the check is split between the helper and each test. The tests still pin down the same things they did before: the forced symbols mode, the sixel opening and closing sequences sized to the canvas, and the kitty header with its width, height and cell counts. With a working libchafa their behaviour doesn't change.